When the save directory holds thousands of entries, more than a single read of the directory returns, the folder scan should still record every file and subfolder, each with the right parent path. Today nothing shows that long listings come through complete. Silently dropped or misplaced entries would leave the name and count records wrong.

The folder scan probably reads each directory in fixed-size batches. A scan is only correct if it keeps reading until the listing is exhausted, and keeps each entry tied to the directory it came from. If only the first buffer is consumed, or state is lost between reads, a large folder comes back partly recorded, and the existing tests use small folders that fit in one read. I need to check how the directory read loop handles its buffer and continuation, and fix it if it stops early. Either way, a test should pin the behaviour down.

The test builds one folder with 4000 files whose long names push the listing well past any single read. Every 500th file also gets a subfolder holding one inner file, so nested folders are spread across different parts of the listing. It sets save_directory, launches, and checks three things: the exit status is 0, the names map equals the expected map exactly, and the counts match countLines(expected.size(), 0). On a mismatch it reports the size of the names map rather than printing thousands of entries.